Several test files each define their own small helper that writes a scratch file with given bytes and returns its path, or an empty string on failure. They differ only in name and in how they take the folder. The tests should share one helper instead, so there is a single place to fix or extend, and none of the copies drifts apart from the others.

In this test file, FileDiProva(nome, contenuto) always writes into the folder named by the QUORNA_TEST_ROOT environment variable. It returns the path, or an empty string if opening fails or the write comes up short. Other test files have the same logic under other names, such as ScriviFileDiProva and Scrivi. Those take a QTemporaryDir, and they differ only in whether the path comes from filePath or from fileName. The shared version has to take the folder as a plain string, because this file uses an environment-variable path and not a QTemporaryDir. The others can pass cartella.path().

Here I drop the local helper. In immagineEnorme I read QUORNA_TEST_ROOT once and pass it to FileDiProva for both the bmp and the gif. This file probably also needs the shared header included, which I still have to check. The behaviour has to stay the same. That means an empty return on any failure, which the existing QVERIFY(!file.isEmpty()) checks already catch, and the same joined path the callers expect.